When a cross-section is meshed, every point where two faces of a conductor meet is treated as a corner, even if the outline goes on smoothly, as between the arcs of a circular conductor. This gives the mesh spurious corners on round conductors. Only real corners, plus places where a conductor meets a dielectric or another conductor, should count as corners.

In meshCrossSection, for each closed end of a face, the code decides whether the point is smooth or must be pushed onto `edges` as a corner. Today a point can only be smooth if the face itself has no conductor (`f.conductor == noConductor`). Every face it meets at that point must also have no conductor, and the turn `direction / inward` must have a negative real part and a near-zero imaginary part within 1e-9. So any joint on a conductor, even where two arcs of a circle meet tangentially, becomes a corner. That puts needless refinement or singular treatment on round conductors.

I'll start with `smooth = true`. For each face that meets the point, I'll require `g.conductor == f.conductor` in place of requiring both to be noConductor. Dielectric-to-dielectric joints keep the old behaviour. Same-conductor tangential joints become smooth. A conductor meeting a dielectric face or another conductor stays a corner. The `met` check still needs a real neighbour. A test should check that a circle built from arcs has no edge points, that a rectangular conductor keeps its four corners, and that a conductor touching a dielectric interface still has its corner.